The video export works directly on a raw Qt OpenGL widget. The deck view is being rebuilt so that TGLControl is a plain widget hosting its own OpenGL window and no longer an OpenGL widget. The export has to accept that view and keep working as before. It must keep refusing to run when the view has not drawn yet, and it must still make the view's context current while the film renders.

Right now ExportVideo takes a QOpenGLWidget&. It checks isValid() to refuse a view that has never been drawn. The file-local TViewContext guard calls makeCurrent() and doneCurrent() around the rendering. TGLControl is becoming a QWidget that owns a QOpenGLWindow surface through a window container, so those widget calls no longer exist on it. It exposes Context(), MakeCurrent() and DoneCurrent() instead. I could reach into Surface() and call the window's own methods. But ExportVideo only needs the context, so I'd rather speak to TGLControl's own interface, as the deck view and the benchmark tests now do.

isValid() has no direct equivalent here. The context only exists once the window has been initialised, so the "not drawn yet" refusal becomes a check that Context() is null. The header's forward declaration and signature switch to TGLControl too, and callers passing the view need a look. A test should pin down that an unshown view still gets the "not drawn yet" failure, and that an exposed view exports frames.